Three things go wrong in the centre's list of players. When the server refuses an invitation, because it does not answer or because one of the two players still has an invitation or game open, the player should see and hear plainly why it was not sent, with no invitation sound. When a game starts, the list item's new text is spoken just before the game window names the opponent anyway. With a screen reader, coming back to the list from the invitation's clock dialog makes the current item be read twice. Each case is noise or silence for a blind player.

Today `ApplyListStep` plays a step's clip and then sets the item's text. If the changed item is the current row and the list has focus, it raises a `NameChanged` accessibility event and also queues the text through `m_afterClips.SayText`. The code's comment explains why: screen readers do not read a list item's name change on their own. But that rule applies in two situations where the words are redundant. In the first, the change is a game being accepted and starting, and the game window that opens next names the opponent itself. In the second, the list has only just taken the focus back from a dialog. The screen reader is already reading the item as the focus arrives, and by then it shows the new text.

For the game that starts, I want `ApplyListStep` to know that this step belongs to a game starting now. `ktlogPing` can work out, before it applies the steps, which accepted games are about to be launched, probably through `AcceptedGamesToStart` with `m_startedGames`. It can collect their codes and pass a `startsNow` flag for the matching item. When the flag is set, the step still updates the text but sends neither the event nor the spoken text. I prefer this to dropping item speech whenever a launch follows, because other items changing in the same ping should behave as before.

For the return from a dialog, I do not want to stop handing text over whenever a screen reader runs. A player who stays on an item still needs to hear its later changes, and the comment says the screen reader will not read them. So the rule is narrower. If `m_services.screenReaderRunning` is set and the list received focus only a moment ago, measured by a timer restarted on focus-in and compared against a small constant, the spoken text is skipped. That timer and the service field need checking or adding, and the focus handler must restart the timer. The case where the item is not current but a clip plays, which is a new invitation, stays as it is.

The refused invitation also needs care. When the post fails, the player should get one message, shown with the "Convite: " prefix and spoken as text, naming the invitee and the two possible causes. The sound for a sent invitation, convite2.wav, must not play. The fixture probably needs a way to make the server fail, such as a `serverDown` switch.

The tests should pin down each case. Pressing Return on Ana with the server down shows exactly one "Convite:" message, ends the spoken lines with the same words, and never plays convite2.wav. A ping that moves Ana's focused item to a started game launches once and speaks no "text " line. Then a window with a screen reader running takes focus back on the list, and a ping changes Ana's item to "Ana Aguarde a confirmação.". The test checks that the text is set but nothing is said. After waiting well past the window, a further change must be spoken as "text Ana", so the suppression cannot leak into ordinary use.